Splitting a path into its folder and its name is written out by hand in many places across the code base, and the copies do not agree. In this file a private helper gives "." for a name without a "/" and "/" for an item at the root, while at least one other file gives "/" in both cases, and several spots repeat the same expression inline. The split should be done one way, everywhere, on the text alone (so names that are not valid UTF-8 survive). Callers here should keep behaving exactly as they do today.

Right now this file carries its own parentOf and nameOf. parentOf takes the text before the last "/", returns "." when there is no "/" at all and "/" when the only slash is the first character. nameOf returns the text after the last "/". They work on the path as text on purpose, never through Qt's file names, so a name that is not valid UTF-8 is not lost. parentOf is used by canonical, makePath, copyTree, the same-folder check in the copy/move worker, volumeTop and moveToTrash; moveToTrash also computes the item's name inline with abs.mid(abs.lastIndexOf(u'/') + 1) instead of calling nameOf.

The need is duplication, not a bug in this file. The same two functions exist in other files, sometimes with a different rule (slash <= 0 giving "/" even for a bare name), and other places split the path inline. The shared fsname module already handles path text for this file (absolute, realPath, nameLimit), so it is the natural home for one folderOf, nameOf and stemOf with a single documented rule. I am choosing the rule this file already uses: "." for no slash, "/" for the root, the text before the last "/" otherwise. That keeps every caller here unchanged in behaviour, and "." is the honest answer for a relative bare name, where "/" would point somewhere else entirely.

So in this file I drop the local helpers, bring nameOf in with a using-declaration and call fsname::folderOf where parentOf was used, and replace the inline name split in moveToTrash with nameOf. The remaining work is in the other files: each local copy and inline split becomes a call to the shared functions, and the files whose old rule gave "/" for a bare name need a look to confirm that they only ever pass absolute paths, or that "." is correct for them too.

The edge cases that matter here are the loop terminations. canonical and volumeTop walk upward and stop when the parent equals the path itself; that still holds because folderOf("/") is "/" (last slash at index 0) and folderOf(".") is "." (no slash). makePath recurses on the parent only when it differs from the path and is not empty, so it stops at "/" or "." the same way. A path ending in "/" gives an empty name, just as the old nameOf did; callers here pass cleaned or absolute paths, so that probably does not arise, but nothing about it changes. copyTree still derives its temporary name's folder and the name-length limit from the target's folder, now through the shared function.

A test should pin the shared functions directly: folderOf of "/" and "/a" is "/", of "a" is ".", of "a/b" is "a", of "/a/b" is "/a"; nameOf of "a" is "a", of "/a/b" is "b", of "/" is empty; stemOf of "x.tar.gz" is "x.tar" and of "x" is "x". It should also include a name whose bytes are not valid UTF-8, decoded through fsname, to show the split keeps it intact. For this file, a trash or copy run on a file at the root and on a relative bare name would confirm that canonical, makePath and volumeTop still end where they did.